The drop window does not handle display scaling properly. It measures one DPI from the screen at start-up, and sizes, lays out and saves its position from that one value. On mixed-DPI setups, or after the window moves to another monitor, the size looks wrong. The window should take the scale of the monitor it sits on, while saved positions stay in one stable unit so they mean the same thing from run to run.

At exit, the window saves Top and Left as twips from GetWindowRect, using dpi_y_ and dpi_x_. Start fills those from the screen DC's LOGPIXELSY and LOGPIXELSX. I am dropping that pair in favour of two values. One is a per-monitor scale that drives layout and can change while the window runs. The other is desktop_dpi_, the single system DPI, which sets the unit stored positions are written in. If the save kept using the monitor's scale, a window closed on a 150 % monitor would record twips that PlaceWindow, which reads them at the desktop DPI, puts somewhere else. So Exit has to convert both coordinates with desktop_dpi_. One value serves both axes because the system DPI is the same horizontally and vertically.

Everything else in Exit stays as it is: the operation is written only when one is current, and a failed write still does not stop the exit. A test should check that a window placed at a given position at start-up writes back the same Top and Left. It should also check that the value does not depend on the monitor's scale.